When an operation invokes another step by name and that step was never registered in the operation table, the failure should be loud and clear rather than leaving the program to carry on as if the step had run. The error should name the missing operation, so wiring mistakes, such as a new window whose first computation step is absent, surface immediately and are easy to diagnose.

Operations reach each other through the dispatcher by name, via `ops.call(rt, name, args)`, and the table can be asked whether a step exists with `ops.require(name)`. I want a test that pins down the contract for an unregistered step. Both `require` and `call` must throw `Error`, and the message must read exactly `the operation "refreshimages" is not registered`. Matching the exact text matters because the message is what tells someone which step is missing. I'll use `refreshimages` because the fixture doesn't register it until the test calls `fake` on it. After that, `require` has to succeed, which shows the check looks at the table itself and not at some fixed list.

A second case checks that the failure propagates through a real chain of steps. I'll register only the window operations with `registerWindowOperations`, which needs including `shell/window_operations.h`, and then call `init` with a single value of 20.0. That call should fail naming `changegrid`, the new window's first computation, and not `init`. This shows the inner name reaches the caller unwrapped. Whether `init` calls `changegrid` before any other step is probably right, but I still need to confirm it against the window operations.